When the file-type table has to be built from the MIME database at startup, the program keeps several megabytes of MIME type data with all its translations resident for the rest of its life, though it needs that data only once. The table should come out identical while the running program stays lean.

Today FormCreate falls back to buildFromMimeDatabase when the type file is missing or will not load. Qt then holds every MIME type it has read, about 9 MB with translations, for the life of the process. The cleanest way to drop that is to let a forked child do the build and hand back the records. Copying QMimeDatabase results out and trying to free Qt's caches is not an option, since Qt offers no such control. The child serializes extension, description, image as qint32, and known through a QDataStream. The parent reads until the stream ends and falls back to building in-process if the child fails or the stream goes bad.

The test for this file has to pin that the child-built table matches the in-process one record for record and in order. That covers descriptions in any script and the image and known flags. The process helper needs its own test for output larger than a pipe holds at once, empty output, a nonzero exit, and death by signal.